The gravity-wall and semi-gravity-wall data file code each keep their own private copy of the same small helpers. Both have a helper that shows a stored number as box text and shows a blank for anything that is not a number. Both build the friction-angle line the same way. Both pick between the typed and the default friction angle for Text10. These copies can drift apart, so a fix made in one wall type can be missed in the other. Both wall types should share one definition and keep the same outward behaviour.

Right now this file has an anonymous namespace holding Rounded, Plain, Stored and Again. The semi-gravity file has almost the same set, plus an IsNumber check. GravityDataLines builds its second line by hand. That line holds phid as a single when friction.ok is true and Field::None() when it is false, then phiUsed (or in.phi if friction is not ok), then in.phi. GravityDataBoxTexts fills Text10 from index 23 when that field exists and is not Empty, and from index 22 otherwise. The semi-gravity file does the same thing at indices 25 and 24. The only difference is the index pair.

I am moving these helpers into a shared wallfields header under a fields namespace. The friction line becomes one FrictionLine(friction, phi). The Text10 choice becomes TypedPhiText(fields, base), which uses base+1 when that field is present and not Empty, and base otherwise. Giving the default index and deriving the typed one as the next index covers both wall types. The other option was to keep local copies and only fix the helper bodies, but that leaves two copies to keep in step.

Edge cases must still behave as before. A short field vector or a non-number field has to give an empty string, never a number. A missing typed field and an Empty typed field both fall back to the default. The sgl rounding of phid has to stay. numbers.h and the sgl using-declaration leave this file, so the shared header probably has to bring in whatever Stored and Again rely on. Tests should check, for both wall types, the three-field friction line with friction ok and not ok. They should also check that Text10 uses the typed index only when it is non-empty.